Joining a piece set to a stream ignores a checksum file that vouches only for the whole file, such as a .crc file. As a result, a damaged set gets written out unchecked. The wanted behaviour is to verify the whole set against that checksum before any output is produced, and to refuse a mismatch as damaged. The header comment describing the stream join should say so.

The stream join's comment covers only a manifest. With one, each piece is checked once its bytes are written, a damaged piece raises EDamaged, and no later piece goes out. The survey now reads any checksum file into its manifest slot. It exposes PieceSums for files that vouch per piece and WholeSum for files that vouch only for the whole file. A whole-file sum cannot be checked piece by piece as data streams out. A stream also has no destination to roll back. So the only safe option is to read the set once and compare it with the sum before writing anything. This costs a second read, but streaming first and failing at the end would leave garbage already emitted.

The comment should state that the check happens up front. It should also say that EDamaged names the set's file, since there is no destination to name, unlike the file join, which names its destination. Progress still begins with the set's size. Tests should pin down three things. A wrong CRC writes nothing and raises EDamaged with the base path. A correct one joins normally. A per-piece manifest keeps its existing behaviour.